The command-line test for the simulator's "unit N stream-dest" command proves very little. Both the explicit-destinations form and the broadcast form sit in the "each command changes the unit" table with a check that always passes, so a broken stream-dest would still go green. I want a test that shows each form actually steers the stream: explicit destinations receive it, broadcast reaches the data port, and "auto" with no /info fetcher sends nowhere. This behaviour matters because it is only visible on the wire.

Right now EachCommandChangesTheUnit runs each command line, expects "ok", and then calls an applied predicate on the unit. For the two stream-dest lines that predicate returns true no matter what, because a stream destination has no visible state on sim::Unit. Those rows check only that the parser accepts the syntax. They say nothing about where datagrams go.

I'll take those two rows out of the table and give stream-dest its own test, StreamDestinationsAreWhereTheStreamArrives. Its assertions are about arrival. I bind two simtest::UdpEndpoint sockets, one on 127.0.0.1 and one on 127.0.0.2, each on port 0 so they get ephemeral ports. I pass their real ports to the command. Then I force a datagram with sendStreamDatagramNow and expect both endpoints to receive within kDeadline.

For broadcast, I listen on 0.0.0.0 at the unit's configured dataPort and expect the next forced datagram there. I could have added a getter for the destinations to the unit and kept the table form. But that would test bookkeeping, not the stream itself, and the point is that the effect shows only on the wire.

The "auto" form is the edge case. It means "back to whoever fetched /info", and in this test nobody has. So sendStreamDatagramNow should report false, meaning there was nowhere to send. I rely on its return value rather than on waiting for a timeout that never comes.

One thing still needs a look: the endpoint on 0.0.0.0 at dataPort must be able to bind next to whatever the unit itself uses. The three destination sets run in order within one test, so the last step also confirms that the previous setting was replaced.